Today the filter itself decides which statement it narrows and from which base. It does this by comparing the statement text against the search text. Dataset only learns this by asking. That link should be stated where Query_a is set up. Then the mapping from search to default list is explicit, and the filter only narrows rows. The header comment should also say plainly that the engine never runs the search. It should say that the in-memory LIKE agrees with the engine's like().

Right now DomainSearch::baseStatement returns sql::kDefaultList when the text equals sql::kSearch, and an empty string otherwise. Dataset probably calls it on every statement to decide whether to narrow in memory or run the engine. So which statement the filter answers is buried in the filter, and Dataset::setRowFilter takes only the filter pointer. I'd rather pass the narrowed statement and its base together with the filter, as setRowFilter(filter, narrowedStatement, baseStatement). TDataModule2 then wires sql::kSearch to sql::kDefaultList in one visible place, and the pure virtual baseStatement goes away from RowFilter and from DomainSearch. Other RowFilter implementations, if any, need checking.

The DomainSearch comment should also say the search goes through LikeMatcher, the same matcher the connections' like() uses. That is why the expiry lists, which the engine does run, agree with the search. Dataset's comparison against the narrowed statement still needs a look. Any other statement must go to the engine as before. Tests should compare the in-memory search with the engine's rows for kSearch. They should also check that a different statement is not narrowed.